In beam mode, every span and border stretch of a line is written to the guest frame on its own, so one line costs many small row plots. Each line should reach the frame in one run at its end. A pause or the tracer's display in mid-line must still show everything drawn so far.

Right now uvi_render_span fills a stack array of colours and ends with display_plot_row for that span. The background-only and cached beam_line paths call display_fill_row or display_plot_row directly, and so do the border loops in the frame loop. A line drawn between processor steps therefore reaches the frame in many small pieces. I want to keep the line's colours in a per-line buffer and track the pending clock range, [pending_from, pending_to) of pending_line. When a span or fill does not follow on from the pending range, or lands on another line, I flush first, then extend the range. The frame loop flushes after visible_pixels and after the border of line 0.

The hard part is a mid-line stop. While a beam frame runs, I wrap cpu_host.pause and blit so they flush before they show anything. The wrapper must not install itself twice when a frame is run from inside a pause. uvi_reset has to clear the pending range. The existing test reads pixels right after uvi_render_span, so it now needs a flush before its checks. It should pin down that the flushed output matches what the old per-span plots produced, including a span that starts part-way through a line.